The main window logic works out where the service executable and the ports file live by reading the current folder on its own, with its own UTF-8 conversion. That lookup should be shared with the rest of the app instead of being repeated in each window. A second copy can drift from the first.

Right now TMainWindowLogic::FormCreate has a file-local helper, CurrentFolder, that takes std::filesystem::current_path() as a u8string and copies it into a std::string. The comment says this keeps paths in UTF-8, because path::string() would give the ANSI code page on Windows. FormCreate calls CurrentFolder twice and passes the result to ServiceExecutablePath and PortsFilePath. Any other place that needs these paths probably repeats the same steps. A test file already includes both ServicePath.h and ServicePaths.h, so this code looks split in two.

I want ServicePaths to provide one call, ServiceFilesInCurrentDirectory, that returns both paths together in a TServiceFiles. Then the UTF-8 handling lives in one place and the current folder is read once, so the two paths cannot disagree if the folder changes in between. FormCreate only copies ServicePath and PortsFile into the configurator. The <filesystem> include and the anonymous namespace go away.

The leftover ServicePath.h include in the test file should also go, and I still need to check its other users. A test should check that both returned paths come from the same folder and that non-ASCII characters in the folder survive as UTF-8.